The trim stock register screen still exposes its two print buttons under the designer-style names Command4 and Command5. That makes the code and the tests hard to read. They should get names that say what each button does, like the other register and packing screens. The object names and captions must stay the same so that lookups and behaviour keep working.

Right now the stock_register_trim constructor builds the "&Print All" and "&Print" buttons by hand. For each one it makes a new QPushButton, calls setObjectName, and stores it in a public member named Command4 or Command5. One goes into `buttons` at index 1 and the other into `frame_buttons`. It then connects them to print_all() and print() through guarded(). The base screen and the packing screens are moving to descriptive members such as show_button and exit_button. I'll rename these two to print_all_button and print_button, and update the header comments so they no longer repeat the captions.

I won't spell out the button setup by hand again. Instead I'll use make_button from the form builder, as the packing screens already do, passing the same object names "Command4" and "Command5" and the same captions. That matters because tests find buttons with findChild by those object names; the fabric test checks that neither exists on its screen. Placement and connections stay as they are. Any tests or callers that use s->Command4 or s->Command5 on the trim screen probably need renaming too. A test should confirm that both buttons can still be found by their old object names and still trigger printing.